Right now the only way to decode RTF's \uN escapes, one UTF-16 unit at a time, is inside the RTF reader. That includes pairing surrogates and replacing unpaired halves with U+FFFD. Other readers, such as the ones that are about to write HTML from RTF, need the same decoding. It should be available as a shared UTF-8 utility so every reader handles it the same way.

Reader::Unicode turns each \uN value into a char16_t, adding 65536 to negative values. It keeps a pending high surrogate in high_surrogate_. A new high surrogate that arrives while one is already pending emits U+FFFD first. A low surrogate combines with the pending high into a code point, or becomes U+FFFD if nothing is pending. Any other unit flushes a pending high as U+FFFD and is then appended as itself. None of this logic depends on the reader, and the HTML-writing readers probably need it too. Copying it would let the copies drift apart. So I am moving it into the utf8 helpers next to ToUtf16, as a function that takes the output string, the unit, and a reference to the caller's pending-high state.

Reader::Unicode then calls the helper with high_surrogate_ and keeps its own handling of the font table versus other destinations. Tests should cover a valid pair that crosses two calls, a lone low surrogate, two high surrogates in a row, and a high surrogate followed by an ordinary BMP unit.